A thread can now hold the work it queues for the main thread in a batch, so the main thread wakes once for all of it. Window messages posted with PostMessage bypass that: they reach the window's queue at once, wake the main thread on their own, and can arrive ahead of work the same thread queued earlier in the batch. Posts made inside a batch should travel with the batch, in order, and SendMessage inside a batch must still return.

Today PostMessage looks the handle up in the registry and, while the registry is locked, queues a WinMsgEvent straight to the sink through Qt's event queue. The lock is what keeps the sink alive between the lookup and the post. SendMessage from another thread already works differently: it hands a lambda to CallOnMainThread, and that lambda looks the sink up again on the main thread and delivers with sendEvent, since the window may be gone by then.

The batch keeps PostToMainThread work in a thread-local list until the batch ends, and CallOnMainThread hands that list over before it queues its own call. A PostMessage that goes straight to Qt skips the list, so it overtakes held work and wakes the main thread by itself. I could give PostMessage its own hold list, but then ordering against other held work would need a separate merge. Routing the post through PostToMainThread when InMainThreadBatch() is true puts it in the same list, in order. Once it is deferred, though, the registry lock no longer protects the sink, so delivery has to look the handle up again on the main thread. That is the same thing SendMessage's lambda does, so I move that code into one Deliver(h, m) helper that both paths use.

PostMessage still returns false when the handle is unknown at call time. A window destroyed before the batch is handed over just drops the message. SendMessage inside a batch does not deadlock, because CallOnMainThread hands over held work and then queues its own call directly. The test should post 1, send 2 and post 3 inside one batch, then check that SendMessage returns true and the window gets 1, 2, 3 in that order.